The "Call Summary Email Report Setup" screen is an empty placeholder dialog with only a title, so a signed-in user cannot actually view or change the call summary e-mail report. It should load and save that report the same way the Call Detail report screen does.

Right now TeRepCallSumForm is a bare QDialog. It sets an object name and a window title, and nothing else. The sibling Call Detail screen is getting the same treatment at the same time: it moves onto a shared TeRepForm base, which probably holds the controls and the loadReport and saveReport logic. Copying all that into the summary header would duplicate the report form. Deriving from TeRepForm keeps both screens identical apart from naming.

So I swap the QDialog include for the erepform header, derive from TeRepForm, and add Q_OBJECT. The constructor is now only declared here. Its body has to go into a source file, and I expect it to keep setting the eRepCallSumForm object name and the title and to pass along whatever identifies the summary report. I need to check how TeRepForm's constructor tells the two reports apart. I add loadCallSummaryReport and saveCallSummaryReport as thin wrappers so callers and tests can name the report explicitly. A test should open the screen against a server, save a setting, reload it, and confirm the value comes back for the summary report and not the detail one.